The cell mass check after a reactive sub-step aborts the run when a contaminant total is tiny, down in the subnormal range. There the before/after difference is only rounding noise, but the relative test still flags it. Such totals should pass, while real mass losses still abort.

Today check_cell_mass computes scale as the largest of |before|, |after| and |floor|. It returns only when |after − before| ≤ 1e-11·scale, and otherwise prints the sub-step, cell, step and contaminant and aborts. That bound assumes the totals carry full relative precision. Once before and after drop below the smallest normal double, they are subnormal and have fewer significant bits. A difference of a few units in the last place can then be far more than 1e-11 of the value, so a harmless sub-step trips the abort. Adding an absolute tolerance in model units would be arbitrary.

The cut I'll use is representational instead: I also return when the difference is below std::numeric_limits<double>::min(). That needs <limits>, plus a note in the header comment for check_cell_mass. A test should pin three cases. Two subnormal totals that differ slightly pass. A normal-scale loss beyond 1e-11 still aborts. A difference equal to the minimum normal with a tiny scale still aborts, because the comparison is strict.